Input error messages today say only "record NAME, line N" and name the bad value loosely, or not at all. Users cannot easily tell which field of a record is wrong. Messages should lead with the line, then the record, and name the offending field as the field table (input/fields.h) describes it, so errors can be found and fixed quickly.

At present InputFile::where is an inline helper in the header. It returns "record NAME, line N", where N is the last line the record took. The checks use it as a prefix and spell the field name into their own text, as in "NINC must be at least 1". Some checks, like the IUNIT one, build their own "record CONTROL:" string without any line. The reader's fail builds its own "record NAME, line N" string, and it cannot say which value it was reading. I want one form everywhere: line first, then record, then the field in the words of the field table. So where gets an overload that takes a 0-based field index. Both overloads move out of line, since they need describe_field. The header comment that describes error messages has to say the same thing.

Callers then pass positions such as NINC at 0 and KIT at 7 of WALL, rather than repeating names. Those positions must match the field table, which still needs checking. If a record is not in the table, the message should probably fall back to "field k+1". A test should pin down the exact text for one case, for example "line 3, record WALL, field 1 `NINC` (number of increments)". It should also cover where without a field.